Listing a large folder keeps a full copy of the folder path in every file's path, so memory grows far beyond what the file names need. Paths should be stored compactly, while duplicate detection and grouping give exactly the same results as today.

In ParallelGroups::split, each group is classified with a lambda that is declared to return const std::string& and hands back m_listing.paths[...row]. That reference is only valid while the listing holds a real std::string for each row. Once paths become a compact store that shares the folder prefix and builds each full path on request, indexing probably returns a std::string by value. The explicit reference return type would then bind to a temporary that dies when the lambda returns, and the classifier would read freed memory.

So ContentClassifier::PathOf changes to return std::string. Here I simply drop the explicit return type so the lambda deduces a value, which is the same fix the other split callers and pathOf need. The cost is one short-lived string per file the classifier asks about, which seems acceptable. A test should run the parallel split on a folder that has duplicate groups and check that the classes match the single-threaded result. It should also run under a sanitizer, so any reference left pointing at a row's path is caught.